The core can ask a person yes/no questions and ask for file paths, but it has no way to have them pick one entry from a list. For example, it cannot offer the saved clone backups, newest first, for restoring. The GUI needs a keyboard-friendly chooser for this. Headless runs and tests must be able to answer or cancel it predictably.

The interaction interface covers messages, open and save file dialogs, and the busy cursor, all behind virtuals that default to doing nothing. The GUI's WidgetInteraction implements them with widgets and returns empty results when Headless() is true. A new backup listing (ListCloneBackups, newest first) needs a person to choose one entry, so I am adding a ChooseItem that returns an index, or -1 for a cancel. The base class defaults to -1, so the command-line tool stays non-interactive. The scripted test double records each list it is asked and pops indexes from a queue, cancelling when the queue is empty.

In the widget version I use QInputDialog rather than a custom dialog. I set it to a non-editable list view so every entry is visible, arrow keys move between entries and Enter accepts, and the first item is preselected. Headless mode and an empty list both return -1 without showing anything. I map the chosen text back to an index with indexOf, so duplicate labels resolve to the first match. Callers should probably make their labels unique. Tests should check that the recorded caption, text and items match what the caller passed, and that -1 is treated as a cancel.